The bought campaign upgrades are checked in scattered ways. Some places index the record's upgrade array directly, and others pass raw byte numbers. At least one of those raw numbers points at the wrong byte: the local player's base regeneration checks byte 34, not the regeneration item's byte. The result is that an upgrade the player paid for can fail silently. I want every rule that depends on a bought item to read that item the same way, named and tied to the record layout, so each upgrade reliably does what it promises.

In the disturber code, the four explosion upgrades read `gdata.upgradeOwned[4]` through `[7]` directly. They give stronger explosions (`m * 130 / 100`), broader explosions (`endScale *= 1.3f`), energy fill-up for your own robots in the band, and the anti-explosion cap at 10 energy. Elsewhere, the robot constructor, the self-repair in `Robot::Update` and the main-base recharge go through `campaignItemFlag` with bare byte numbers. Two addressing schemes for the same record make it easy to be wrong, and the recharge check already is: it asks for byte 34. The upgrade array starts at byte 47, so the regeneration item, `upgradeOwned[3]`, is byte 50. I'm giving each used item a named byte constant next to `GameData`. A static_assert ties the first upgrade byte to `offsetof(GameData, upgradeOwned)` and the invulnerable secret to the byte after `secretOwned`'s start. Every rule then calls `campaignItemFlag` with a name.

For the disturbers this is a pure renaming. With `upgradeOwned` at byte 47, indices 4 to 7 are bytes 51 to 54, which are exactly the new names. The `singlePlayer()` guards and the level-specific overrides stay as they are. `campaignItemFlag` copies the record into a byte buffer and returns 0 outside the record's 64 bytes, so a constant that falls outside the record fails closed. The header that used to declare `campaignItemFlag` now includes the level-data header instead, so the declaration isn't duplicated. Tests should pin the behaviour that actually changes. The base recharge cases gain a regeneration column driven by `upgradeOwned[3]`. The production tests check that the speed-up helps only the local player and that the price cut gives 540.